When a print is refused by the CUPS server, the user sees the server's own raw error text, often in English and cryptic. For example, a rejected queue gives a message ending in whatever CUPS says. We want the common refusals explained in plain Portuguese: queue not accepting jobs, printer gone, not authorised, PDF not supported, server not answering. The server's text should remain only for the rest. Also, when the user cancels mid-print, the job already being sent must be cancelled rather than left to print partially.

Today the CUPS backend passes `cupsLastErrorString()` straight through whenever `cupsCreateDestJob`, `cupsStartDestDocument` or `cupsFinishDestDocument` fails. It does the same when `cupsCopyDestInfo` returns nothing in `IniciarDocumento`. That text comes from the server, in its own language, and it ends up after "O relatório não chegou à impressora "fila": ". The batch test for a rejected queue can only check that prefix. I'll map `cupsLastError()` to Portuguese phrases in a small helper next to `aceito` and use it at the three job calls. Not-accepting-jobs, not-found, the auth/forbidden group, unsupported format, and service-unavailable/internal each get a sentence. The default keeps the server text in parentheses, so nothing is lost for unusual statuses. For the missing destination info there is no useful status, so it simply says the server did not respond. Mapping in the backend rather than in the batch command keeps the dialog path and the batch path consistent.

The rejected-queue test then pins the full message, "a fila não está aceitando trabalhos." with the trailing period. That period is probably added by whatever composes the sentence around the reason, so I need to confirm the exact composition.

Cancellation is the second gap. If `report.Terminated` becomes true partway through, I have to make sure the open job is cancelled on the server. A job that is merely finished would print the pages already streamed. That cancel path still needs a look in the backend. The new test prints three A4 pages to the PDF queue and sets `Terminated` from `OnProgress` at page 2. It expects `TfrxPrintCommand::Run` to return false and exactly one job in `Trabalhos()`. That job must yield no PDF, and the failure text must report it in the canceled or aborted IPP state, since either end state means nothing printed.